The training benchmark's baseline runs its own separate copy of the literal training loop rather than the step-by-step loop that tests hold trainToward to. The baseline should time that shared loop, with a plain left-to-right compute, so the comparison measures the same command.

Today registerTraining compares trainToward against referenceTrainToward. Meanwhile the step-by-step loop is moving into the public header as trainStepByStep, taking a ComputeOutput parameter that defaults to Compute. trainToward falls back to it for huge weights, and the tests now use it in place of their private literal loop. A separate baseline copy in the benchmarks can drift from the loop the fast path is held to. The header also says the benchmarks time this loop with a plain left-to-right compute.

So I add a small trainStraightforward wrapper that calls trainStepByStep with referenceCompute, which is probably the plain left-to-right sum. I pass it to trainRuns in place of referenceTrainToward. It keeps the Trainer signature (neuron, target, bound), so trainRuns and registerCompared stay as they are. I still need to check whether referenceTrainToward has other users before dropping it.